Every progress window (scan, search, compress, export, import, repair, sorting) repeats the same plumbing. Each one keeps its own set of plain engine callback functions, and those functions have to find their window through a global "running window" pointer and a cast. Search windows also fetch their own counts from the engine inside the callback. The goal is that a window only says what to show for each kind of progress report and how to answer the engine's abort question. The shared machinery should route the engine's calls to the window running the job, so the copies of that boilerplate go away.

Today TProgressWindow keeps a static QPointer of the running window. runPending swaps it in around runJob, and running() and abortRequested() expose it. Every subclass writes callback functions that call qobject_cast on running(), null-check the result, update labels, call letEventsRun and read the cancel state. TFormCopyRun has five such functions. The search windows call ApiGetSearchCounts on the window's DBaseHandle. Export has its own showExportProgress. This is duplication, and it also leaves a cast-and-null path that quietly does nothing when the kind is wrong.

I want one context object from ui/common/UProgressContext.h that owns the "current listener" routing. Its static functions (progress, abort, message, percent, query, choice, appendText) become the engine callbacks. TProgressWindow derives from ProgressListener and overrides abort() to return cancelRequested(). Subclasses override the listener methods they need as ordinary member functions. runPending creates a ProgressContext for the length of the job, in the same block that calls ApiResetCallbacks, so the outer listener is probably restored when the scope ends, as current() was before. A new virtual countedHandle(), which returns nullptr by default, tells the context which database handle's counts to gather. That way the search windows receive a ProgressCounts (percent, disks, files, found) and no longer query the engine themselves. I am keeping the existing order: if a close is already waiting, the job never starts, and exceptions still go to reportFailure.

Callers have to switch to &ProgressContext::progress and the other static functions. The export window gains a progress override, and the copy window's callbacks() returns the context's functions. running() and abortRequested() go away. The tests should check that CallbackAbort equals &ProgressContext::abort during the job and is reset afterwards, on success and on failure.